The registry header carries far more than the registry interface. Besides the value types and the abstract Registry, it declares the in-memory registry with its regedit import and export, the file-backed HKEY_LOCAL_MACHINE registry, two convenience setters and a log of every write that only tests read. Any code that only needs the interface pulls in all of that and its container headers. The header should hold just the value types and the interface, with the implementations declared elsewhere, and the write log should exist only for tests. Registry behaviour and the regedit file format must stay as they are.

Today the header declares Hive, RegWert, RegEintrag, RegSchluessel, RegistryFehler and the abstract Registry. It also declares SpeicherRegistry, with its internal key maps, open-handle table, import and export of the regedit form and the m_protokoll write log, and DateiRegistry, which keeps HKEY_LOCAL_MACHINE in a .reg file. Registry itself has two non-virtual helpers, textSetzen and zahlSetzen, that wrap wertSetzen. Because of this the header has to include QByteArray, QMap, QStringList, map and vector even though the interface needs none of them.

The cause is that implementations and a test aid have grown into the one header that every consumer includes. The log is the clearest case. Production never reads protokoll(), yet every SpeicherRegistry, and so every DateiRegistry, copies each write into a vector. I want Registry.h to contain only the types and the five pure virtuals. SpeicherRegistry gets its own header, startup/SpeicherRegistry.h, and its implementation moves into the file that already holds the regedit reading and writing. That file then also holds things like the parent-path helper. DateiRegistry leaves this header as well. I have not yet decided where it lands, and I still need to check who includes it. The RegEintrag comment loses its mention of the write log.

I could keep the log in SpeicherRegistry and only move the class. That would leave a test-only cost in production code. Instead the log goes into the test registry, which overrides wertSetzen anyway in order to refuse some values. The old StoerRegistry becomes TestRegistry. It keeps the sets of refused key paths and value names and schliessenScheitert. lesenWirft turns from a single bool into a set of lower-case value names, so a read error can be aimed at one value rather than at every read. The textSetzen and zahlSetzen helpers are dropped. Callers write wertSetzen with RegWert::alsText or RegWert::alsZahl directly. I still need to find every caller in both production and test code.

Some edge cases come with trimming the includes. Any file that relied on Registry.h for vector, map, QStringList or QByteArray stops compiling and has to include what it uses. I expect the set-up tool and the startup checks to be the likely places. The test helpers shrink too. textEintrag becomes inline in the header. zahlEintrag goes, and so, probably, does the standardRegistry shorthand. The remaining uses of either need a look. `mit` becomes a plain append whose comment says a later entry replaces an earlier one of the same place. That holds because the SpeicherRegistry constructor applies the entries in order through setzen, so I should confirm that setzen replaces a value of the same name rather than adding a second one. The test header also switches from SystemInfo.h to Systemumgebung.h, which other files must match.

Nothing in the behaviour of the in-memory registry should change. Key creation still builds every missing parent level, and the hive itself still opens when the path is empty. Value names still compare without case, and the regedit export and import are the same code in a different place.

Tests should pin down several things. TestRegistry logs writes in order and only those that succeed, assuming the refused ones are meant to stay out, which I still have to settle. A name in lesenWirft throws RegistryFehler on that value only, while other values still read. A registry built from standardInstallation, with entries removed by `ohne` and added by `mit`, reads back what the lists say. The regedit round trip gives the same bytes after the move.